The header comment of the delta-update benchmark calls the zstd --patch-from patches "the lower bound". That overstates what they are and may mislead readers of the results. The comment should describe them plainly, as patches made for exactly this pair of releases.

The header comment lists what the benchmark compares. There is the installer's release 1 updated to release 2 over HTTP from nginx, once through the chunk store and once with --no_chunks. Beside that it runs rsync from a loopback daemon, and it makes zstd --patch-from patches. Calling the zstd figure "the lower bound" claims a guarantee that nothing in this comment supports. A patch built for one specific pair of releases is a strong reference, but it is not a proven minimum. Readers could take our gap to it as a gap to the optimum. So I describe what it is: patches made for exactly this pair of releases. That states why it is a fair but privileged peer without ranking it.

The rest of the paragraph stays the same in content. The data still comes from bench/delta/make_update.cpp, is about 1.2 GB, and is cached under $VANTREL_BENCH_DIR (default /tmp)/vantrel-delta/. I only re-wrap the lines. The usage lines below are untouched. Other places that print or document the zstd row might use the same "lower bound" wording and probably need a look. This is a comment-only change, so no test is needed.